The fused fast step that moves and paints the particles each frame runs on a single thread, so with very large particle counts a frame takes longer than it needs to on a machine with several cores. I want the step to share its work across a pool of threads, started once for the run, whenever there are enough particles to make that worthwhile. The particles and the painted picture must come out exactly as they do on one thread, including the order of every random draw, so runs stay reproducible and match the literal step.

Today psys_automovep_simd picks a single function per law and instruction set (step_avx512, step_avx2, step_sse2 or step_neon) and calls it on the whole array. That function runs step_alone, which sweeps the array top-down in blocks, hands respawns to a later phase, and paints through the per-frame cells array. Nothing divides the work. The sweep itself divides easily into parts of whole blocks, since each part only needs its neighbours' end particles. Two things are harder. Calls to random() and rand() have an order, and the picture is accumulated into one shared buffer.

I will cut the array into parts of whole blocks counted from the top, so every part sees the same blocks and chunks as the single-thread step, and only the lowest part holds the block at index 0. Before the sweep, the owning thread records each part's above_x/above_y and below particle as they were before the step, because the neighbouring parts overwrite them at the same time. Each build therefore needs a second entry, one that sweeps just one part. I will bundle the whole-step and the part-sweep functions for each instruction set into a small kit, and step_for will return a pointer to it.

For the random order I will not put a lock around random() or give each thread its own generator. Either would change the sequence, and the result would no longer match. Instead the owning thread sweeps the top part, whose starfield re-placements come first in the literal order, and draws their coordinates as it goes. The other parts record each re-placement (index, record before the step, coordinates to come) in a list, highest index first, and leave their respawns pending. After the sweep the owning thread draws the coordinates for those lists in part order, then runs respawn_part for each part from the top down. Back on the pool, each part then finishes its recorded particles: it restores the record, sets the drawn x and y, and applies the rest of the starfield law. For that I need to split psys_stf_drive out of psys_frc_stf. It then ages and moves the particle (fixed ones excepted) and recomputes its cell. A record whose life is zero is skipped, since its respawn has already overwritten it. The law touches only the particle itself, so no other particle read the stale values. On x86 each sweep ends with _mm_sfence so that the streamed indices are visible to the other threads.

For painting, part 0 paints straight into the buffer and the others paint into private buffers kept from frame to frame. Those buffers are then added in by bands. Saturating addition of non-negative amounts gives the same byte in any order. The merge zeroes the private buffers as it reads them, so they never need clearing separately.

Parts are limited to one per thread, at least min_part particles each, and at least one block each. With only one part the plain whole-step path runs. The header gets a default pool of null and PSYS_MIN_PART, main starts a pool from workers_wanted(), and the driver presumably passes g->pool through move_and_paint_particles. Canvas needs its size in bytes for the merge bands.

The tests should compare the threaded step against the single-thread step, byte for byte, on both the particle array and the buffer. They should force several parts with a small min_part and a multi-thread pool, and use a count that is not a multiple of BLOCK. They should cover starfield re-placements that fall in lower parts, respawns in several parts, fixed-life particles, saturated pixels, and a null buffer.